Fill can pull a whole next line onto the current one even when the joined line ends up one column past the margin. A line that exactly fills the margin should still be pulled up, but fill must never produce a line longer than the margin.

In FillFrom, room(m) gives m - length - g + 1, so the space handed to fit is one column more than what is really free. The partial-word path already allows for this: it checks whether next[space - 1] is a blank, which means a word ending just before that position fits. The whole-line shortcut does not allow for it. It accepts nextLength <= space, so a next line exactly space long gets joined and overshoots by one column. For example, "eeee ffff gggg" with margin 20 leaves space 6, and "hhhhhh" gets joined to make a 21-column line.

The end of a whole line acts like an implied blank just after its last character, so the whole line fits only when nextLength < space. That keeps both paths in the same units, and I prefer it to changing room, which the partial-word path relies on. I'll add a comment saying why space is one past. The tests should cover both sides of the boundary at margin 20: "hhhhhh" stays on its own line, and "hhhhh" joins to exactly 20 columns.